The 8-bit trail picture's fade floor is only available as a 256-entry colour table applied alongside every fade. The floor should instead run as an occasional pass that lowers only the values the 11/12 fade can no longer reduce. Bright fades must stay accurate, and a fully lit channel must still reach black within 100 frames, whichever frame the passes start on.

Today eightBitFloorTable fills a float table in which each value that fadedEightBit leaves unchanged (1 to 6) maps one step lower, and every other value maps to itself. One of the two tests applies that table after every fade. Meanwhile gl_trails keeps its own kFloorInterval of 4 and calls the pass a dear copy. A pass that runs only every few frames, probably in its own GL floor-pass code, needs two things from the floor logic. It needs the rule for a single value, and it needs the highest frozen value (6), so it can probably find frozen pixels by a threshold rather than a lookup. So I am replacing the table with flooredEightBit and highestFrozenEightBit, and moving the interval into this header next to the rule it depends on.

I am also raising the interval to 8. Six single steps, one every eighth frame, still fit within 100 frames of fading from 255. The test should run every phase of the pass schedule. For each phase it should check that the value reaches 0 within 100 frames, and that fades from 8 upward stay within half a step of 11/12, because the floor never touches those values. It should also check that 0 and 7 and above come through the floor unchanged, and that only 1 to 6 drop by one. The constant kFloorTableSize stays, since the tests still loop over it.